The radio transfer still depends on program-wide globals. Making a RadioTransfer without an image copies the global RadioImage, an empty application directory falls back to the global AppDirectory, and a static run() helper wraps both. Because of this, callers and tests must save and restore globals around every transfer, and nothing shows which image or settings folder a transfer uses. The transfer should take its image and the folder of Program.ini explicitly from its caller and touch no global state. A read that fails or is stopped should hand back no image, so the document stays as it was.

Today RadioTransfer has two constructors. One takes only the direction and the port name and delegates to the other with radioImageBytes(), a snapshot of the global RadioImage taken in the thread that builds the object. The full constructor also treats an empty appDirectory as "use AppDirectory". There is also a static run() that builds a transfer from the globals, runs it in the calling thread and copies out the detail. The header comments describe this: the caller copies the result into RadioImage, so a failed read leaves RadioImage untouched.

The Program menu commands are moving to a document object. RadioCommands now takes a CProgramDoc, a window and an appDirectory. It has a portName hook and a commitEdit hook in place of gridToImage/imageToGrid, and a successful read becomes the document. With that owner, the global defaults in RadioTransfer are only a trap. A caller that forgets the image silently writes whatever sits in RadioImage, and a caller that passes an empty folder silently reads the global Program.ini. So I am removing the short constructor and the static run(). The remaining constructor will require both image and appDirectory, with no default for either, and m_appDirectory will be stored as given. I considered keeping the short form and pointing it at some document instead, but the transfer should not know about documents at all. The caller already has the bytes (document.imageBytes()) and the folder, so passing them is the simplest contract.

I keep one edge case: m_image.resize to RadioImageSize, padding with 0xFF. The constructor comment should say that a shorter image is filled up with 0xFF rather than claim it must be exactly that size. Blocks the radio never sends keep their bytes. An empty appDirectory now means exactly that, and Program.ini is looked up relative to it with no fallback. I should check that every caller passes a real folder. For stops, I'll describe the result in terms of the image: a stopped or failed read gives no image, because finished() and image() hand it back only when every block arrived. The radio keeps whatever part of a stopped write it has already received.

Other things need updating too. Every call site of the two-argument constructor and of run() has to pass the image and directory. That probably means RadioCommands::runTransfer (now taking a QByteArray out-parameter for the read) and any command-line front end. The test helpers SavedProgramGlobals, CurrentImage and SetImage lose their purpose, since tests no longer go through the globals. The dialog bench builds a CProgramDoc seeded with a 0x5A image and marks it clean. The header comment's usage example should show the four-argument form.

Tests should pin down a few things. Before the dialog shows, a read leaves the document image unchanged, while a write has already stored the grid's values; commitEdit runs before the dialog. A transfer built with an explicit folder finds the Program.ini there. Only a complete read replaces the document's image. Cancelling or failing leaves it as it was. The test init now resets only LanguageIndex, which confirms that no other global is involved.